Registering Lua methods means passing LuaMethods one long flat list that alternates a callable with its name. Nothing ties a name to its callable, so a dropped or swapped item silently shifts every later pairing. The font bindings also spell out eight near-identical lambdas by hand, one getter and one setter per field. The wanted outcome is that each binding names its target and its script name together in one place, and that field accessors stop being written out repeatedly.

Right now RegisterFontMethods hands LuaMethods<Font> an alternating sequence of captureless lambdas, converted to function pointers with unary plus, and string literals. Each lambda either assigns one Font field (Face, Size, Weight, Italic) or returns it. The other registration sites, such as Physics, ActionHandle, ActionListManager, Graphics, ViewProjection and the test Probe, pass member or free function pointers interleaved with names in the same way. Pairing depends only on position. I am moving every site to LuaMethod<&function>("Name") entries, so each entry holds its target and its name together and the callable is a template argument rather than a runtime pointer.

A non-type template argument can be the address of a named function, so the font lambdas need not stay. I am writing two small templates instead. Get<Field> returns font.*Field by value. Set<Field> takes std::remove_cvref_t of the field's type, so std::string is passed by value and moved in and the scalars are just copied. This replaces eight hand-written lambdas with two templates, and the Lua-facing names and behaviour stay the same. The binder will now deduce argument and return types from these instantiations rather than from lambdas, so Face should still come back as a std::string and Weight as std::uint32_t. That still needs a check against how LuaMethods unpacks signatures. Tests should call each getter and setter from a script, confirming round-trips for every field and that every other site keeps its exact names, including the "Independant" spellings.